Lotto draws imported from the archive sometimes lack a Superzahl, and today such a gap seems to turn into Superzahl 0. Tickets are then checked against a value that was never drawn, which can put them in the wrong prize class. A missing value should stay unknown. The check result should show the Superzahl as null and mark the row as checked without Superzahl ("ohne Superzahl geprüft"). When adding a draw by hand, "-" should enter a value as unknown. A date with no draw, such as a Tuesday, should be refused with a message that says so.

An archive entry can carry only a date and the six Lottozahl values, with no Superzahl, Zusatzzahl, Spiel 77 or Super 6. The import probably fills the missing fields with zero. Later a ticket check compares the ticket's Losnummer digit with Superzahl 0 as if it were known. A ticket with six correct numbers whose Losnummer ends in 0 would then be read as six plus Superzahl, class 1. It should be class 2, noted as checked without Superzahl. The storage model needs a real "unknown" state for each of these fields, not a sentinel that collides with a valid value. Superzahl 0 is a valid digit, so a sentinel of 0 cannot work.

I want optional values through the whole path: archive import, the draw file format, `draws add` and the JSON output. In the JSON, unknown fields become null, not zero or an empty array. The checker must look at whether the Superzahl is known. If it is not, it decides the class from the six numbers alone and adds the classNote "ohne Superzahl geprüft". A missing Superzahl on the draw then gives label "6", class 2 and that note. For manual entry, "-" in a position marks the value unknown. This uses one placeholder for every field, rather than a separate flag per field. I still need to check how the binary draw file stores an unknown value, and that existing files whose Superzahl is 0 read back unchanged.

Checking the weekday matters too. Lotto draws happen on Wednesday and Saturday. `draws add` for 28.07.2026, a Tuesday, must exit with code 2, and stderr must begin with "28.07.2026 ist ein Dienstag: an diesem Tag gibt es keine Ziehung." Nothing may be written in that case.

The test pins this down in steps. It seeds one draw on 22.07.2026 and imports an archive draw on 25.07.2026 that has no Superzahl. It then checks Losnummer 1234560 against 1,2,3,4,5,6, expecting a null superzahl in the draw and class 2 with the note. Next it adds 29.07.2026 with 0 for Zusatzzahl and "-" for Superzahl and Super 6. The stored draw must show those as null and still hold seven Spiel 77 digits. Finally the Tuesday add is refused, and the file must still hold exactly three draws.